The patient, study and series elements that every converted object carries are written inline in the encapsulated-PDF document header, with the modality fixed to "OT". Other object kinds need the same block with their own modality. It should be written in one place so that all objects of a batch agree.

Right now AddDocumentHeader writes the whole run of elements itself. That run goes in ascending tag order from Accession Number (0008,0050) to Instance Number (0020,0013). It covers the study's patient and study fields, a hard-coded Modality "OT", Conversion Type "WSD", batch.SeriesUID, SeriesNumber and the instance number. Any other producer that wants matching patient, study and series identity would have to copy those fifteen AddText calls, and the copies could drift apart. I will move the run into a shared helper declared next to SaveObjectFile. The helper takes the modality as a parameter, because modality is the one value that really varies by object type. The date and time elements before it stay with the caller.

The ascending order matters if AddText appends rather than sorts, which I should check. The caller must place the helper's run between lower tags such as (0008,0033) and any higher tags it adds afterwards. The implementing file now has to include core/dcmobj.h. A test should build a header and confirm every element keeps its value, with Modality still "OT" for PDFs.